The scanner test file and the scanner code around it don't match the project's formatting style. One continuation row in the expected device list is indented one column too far. A loop's initializer list is wrapped even though it fits within the line limit. Bring the test file in line with the formatter's output so it is clean and reformatting leaves it unchanged. Test behaviour must stay exactly the same.

In ListsTheTestBackendsDevices, the second braced device entry in the expected vector sits one column to the right of where its alignment with the first entry's opening brace puts it. In ThreePassFramesGiveTheSamePictureAsOnePass, the range-for over the two three-pass option strings is split across two lines. The loop header fits on one line within the column limit the rest of the project appears to use. Neither affects what is compiled or checked. They are formatter drift. I fix them by doing what the formatter would do: align the continuation row and join the loop header onto one line. I don't reword or restructure the tests.

The same kind of cleanup is going through the neighbouring scanner sources: comment alignment in the ScanStatus enum and ScanRequest, and rewrapped long signatures and calls. Keeping this file in step avoids leaving one file that a format check would still flag. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.